A 429 or 503 reply carrying a huge Retry-After can freeze the shared token bucket for days or longer. Today `slowDown` is capped only by an internal overflow bound, so one reply from a service, proxy or misbehaving server can stall every caller sharing the limiter. I want each slow-down capped at a sensible default, adjustable by the owner, with an option to ignore slow-downs entirely.

Right now `TokenBucket::slowDown` drops non-positive pauses and clamps the rest only to `kMaxOffsetNanoseconds`, which is an overflow guard, not a policy. The existing test even asserts that `nanoseconds::max()` pushes the next permit out past a year. The schedule is shared, so that value reaches every caller. My plan is a per-bucket `longestSlowDown_` that starts at the base class's `kDefaultLongestSlowDown` of 60 seconds. It gets a chainable setter that throws `std::invalid_argument` on negatives, and a getter. Both take the mutex, so `mutex_` has to become `mutable` for the const getter.

Inside `slowDown` I read the cap under the lock and take the minimum with the pause. If the result is zero, I return, so setting the cap to zero turns slow-downs off. A per-instance value fits better than a global constant because owners differ in how much they trust upstream hints. The Redis limiter needs the same cap in its options, and the header comment must state the bound. Tests should check that `max()` gives exactly 60s, that a cap of 5s clamps a one-day pause to 5s, that a cap of zero yields no wait, and that setting -1s throws.